The CLI cannot change the device-side state of an emulated sound card, such as turning a hardware knob. That makes it hard to script and test how the host reacts to device changes. I want a knob command that sets a named firmware parameter on an emulated device and fails clearly on a real device or an unknown parameter name.

Today the CLI runner holds the HID backend and the sound card object it opens, along with its output streams, device type and profiles. It has no handle on the emulator's firmware, so nothing on the command line can act on the device side. The firmware exists only when main builds an EmulatedBus backend. So I give the runner an optional FirmwareBase pointer, set through a setter that main calls after a dynamic_cast on the backend. It stays null for real hardware. I prefer this to passing the firmware into the constructor, which would force every caller to deal with it. Commands that need emulation say so via needsEmulation(), and a Knob action calls setParameter with the key and the first argument.

Validation belongs up front, next to prepareProfiles, so a bad invocation stops with UsageError before any command runs. A checkKnobs pass rejects the command when there is no firmware. It also rejects a key for which parameter() returns a negative value, and the message names the device type. Tests should pin down three things. A real device gives the --emulate error. An unknown key gives the error naming the device type. A valid knob actually changes the firmware parameter before later invocations run. The parser and command table probably still need the knob entry and needsEmulation; I should check those.